The reminders CSV export labels every reminder's list as "提醒" and marks a reminder done only when it has a completion date. Reminders from the newer iOS 13+ reminders stores should show their real list name, and should count as done when the store flags them completed, even without a date.

Today ReminderLine writes the literal "提醒" in the 列表 column. It decides 状态 only from completionDate > 0. That suits Calendar.sqlitedb. The reminders stores, though, carry a list name per reminder and a ZCOMPLETED flag that can be set with no completion date. Those items would come out under the wrong list and as 未完成.

The item struct gains listName and completed, and the reader now loads the stores. So the line uses listName when it is non-empty and falls back to "提醒" when it is empty. That keeps Calendar.sqlitedb output unchanged. A list name is user text that may hold commas, quotes or line breaks, so it goes through db::CsvField like the summary; the fixed "提醒" does not need to. Done becomes completed || completionDate > 0. This matches what DescribeRecord reports, so the CSV and the details view agree. The header comment on WriteCalendarCsv needs updating to describe the new list and status rules.

Tests should cover several cases:
- An empty listName gives "提醒".
- A list name with a comma stays in its column.
- completed with a zero completionDate gives 已完成.
- The old completionDate-only case still gives 已完成.